The scoped selection of a stave's flags font is declared in a tablature marks header and defined in the tablature marks source. Any code that needs the flags font, such as the rhythm flags being split into their own unit, must pull in unrelated tablature internals. The scope should be available wherever the stave's drawing context is.

ScopedFlagsFont depends only on the stave. Its constructor stores whatever StaveContext::SelectFlagsFont returns as the previous font. Its destructor selects that font back on stave_.Graphics().dc, but only if one was stored. Even so, it sits in the tablature marks header next to TabStyle and the chord-flag drawing. I am moving the flag drawing into its own TabFlags unit, and that unit should not have to reach back into TabMarks for a helper that belongs to the stave. So I am declaring the class at the end of the StaveContext header and defining it in the StaveContext source. I could put it in TabFlags.h instead, but the helper is not specific to tablature, so other flag-drawing code would then depend on tablature.

The behaviour stays the same. operator bool is false when the face cannot be made, and in that case the destructor restores nothing. The copy constructor and copy assignment remain deleted. The header already uses std::optional; whether FontSpec is complete there still needs a check. Every file that used the old header for this class needs its includes updated. A test should confirm that the previous font is reselected when the scope ends, and that nothing is reselected when no flags font could be selected.